Integer constants from ONNX models (INT32 or INT64) cannot be carried into the compiled graph as weights of their own type. Weight data is only ever treated as floats, so an integer constant that is not folded away has no correct place to live. I want such constants to become I32 weights that hold their real integer values. A value that does not fit in 32 bits should be a clear error that names the constant, the value and its index. Callers that bind weights should get the data in the right type.

Today `WeightValues::values()` reads its byte string as floats through `floats_in`, whatever the weight's `dtype` is, and there is no other accessor. An I32 weight would therefore be read as floats. Any code that builds a `TensorValue` from a weight has to assume floats. The fix belongs here: `values()` returns floats only when `dtype` is F32, and a matching `integers()` returns int32s only when it is I32. Both return an empty span on a mismatch, so a wrong-typed read yields nothing rather than reinterpreted bytes. Then `binding()` picks the right one, so callers no longer branch on dtype themselves.

The bytes should hold exactly what the weight's dtype says. So integer constants are narrowed to int32 when they are written, through `int32_bytes`, rather than kept as int64 and narrowed on every read. That helper narrows blindly with a static_cast, so range checking is the caller's job. `constant_tensor` has to reject out-of-range INT64 values first, naming the constant, the value and the index. The bytes are produced by memcpy and read back through `std::launder`, the same way `floats_in` already handles floats. `is_integer_type` is defined in one other file already and as `is_integer` in another, so it moves here and is declared in the header so those callers can share it. I also add `writable_floats_in` so folded float results can be written straight into the bytes a weight takes over. The folder's expansion accounting probably needs a look to match that extra copy.

Tests should check several things. An INT64 initializer that does not fold becomes an I32 weight, and its `integers()` match the source. `values()` on that weight is empty, and `integers()` on a float weight is empty. `binding()` returns the right kind for each dtype. A value just outside the int32 range gives the error with the correct index.